The Cp option numbers (both limits, upper limit only, lower limit only) are defined separately in several places, under different names, and sometimes written as bare 1 and 2. If one copy changed, the others would drift silently. There should be a single shared definition that every user of the option reads from.

Right now this chart-sheet file declares its own kCpBothLimits, kCpUpperLimitOnly and kCpLowerLimitOnly, with the values 0, 1 and 2. Another header exports the same three as inline constexpr in namespace probel. The limit-line drawing code has its own kUpperLimitOnly and kLowerLimitOnly. The capability code uses kUpperOnly and kLowerOnly. NormoData::cp switches on literal case 1 and case 2. All of these describe the one value that NormoData::cpOption keeps, so I'm moving the definition into a small header, core/stats/cp_option.h, and including it everywhere it's used. Reusing the existing header instead would drag graph and canvas includes into stats code, which is why I'm not doing that.

Once the local copies are gone, this file includes the new header and keeps the same names, so its use sites should be unaffected. The header has to define the constants in namespace probel with the values 0, 1 and 2 unchanged, so that documents already saved and the default branches behave exactly as before. Each file that kept a local copy now loses it, so I still need to check it for any remaining literal 1 or 2. A test should pin Cp, Cpk and the ppm figures for each option value, using the numbers themselves as well as the names.